Flash movies hosted in this control currently get no way to reach the fonts installed on the system. Text that relies on device or system fonts may not render, or renders wrongly. The playback engine should be able to use the system's fonts, just as it already uses the system's audio.

Right now the TShockwaveFlash constructor builds its flash::Playback with two things: a repaint callback that invalidates hwnd_, and the SystemAudio() provider. The engine has no source of fonts on the host side. So when a movie asks for a font it does not embed, the engine has nothing to fall back on. The fix I want follows the audio pattern. Like SystemAudio(), a system-font provider comes from its own header, player/SystemFonts.h, and SystemFonts() goes to the Playback constructor as a third argument.

I prefer this to having the control resolve fonts itself. It keeps the platform-specific font lookup out of this file and leaves the engine host-agnostic. Other pieces have to change too: the header and its implementation need writing, and the Playback constructor must accept the font provider and store it. Any other call sites that construct Playback also probably need updating. A test should check that a movie using a device font, such as _sans or a named installed font, renders text instead of dropping it. It should also cover a font that is not installed, to check that the fallback does not crash.